The profile readers (the numbered-record reader, the plain-list reader, the threshold-statement reader and the sectioned reader) read every line through LineReader::readLine. That call copies each line out of the reader's buffer into a std::string, even though most lines sit whole in the buffer and the readers only tokenize them. On large profiles this copying is wasted work on the hottest loop. The line reader should be able to hand back a line without copying it when it can, and give the same line boundaries and limit handling as readLine in every case. The readers should then use it.

Today readLine takes a limit and appends into the caller's string. It has a fast path: it scans the buffered span with ordinaryRun, which tests eight bytes at a time for line feed, carriage return or NUL. If it finds a line feed before anything else, it appends the whole rest of the line in one piece. Otherwise a byte-by-byte path deals with carriage returns, NULs, lines that cross a buffer refill and the limit. Even on the fast path there is one copy per line. The callers mostly just build a Tokenizer over the line or look at its first byte, so that copy does nothing for them.

I want a readLineView that returns a std::string_view into the buffer. I plan to define its common case inline in the header so the readers' loops can absorb it: clamp the span to the limit, run ordinaryRun, and if the first special byte is a line feed, show the line with its line end and advance position_. Everything else goes to an out-of-line readLineViewSlowly. That function runs readLine into a member string assembled_ and views that string, so the awkward cases keep exactly readLine's behaviour and I don't duplicate it. For the inline path, ordinaryRun has to move out of the source file's anonymous namespace into a detail namespace in the header, along with the bit, cstdint and cstring includes. I did think about having the view always point into the buffer. A line that straddles a refill cannot do that without moving bytes around, so the fallback string is simpler.

The main hazard is lifetime: the view dies at the next read. The sectioned reader's line_ and lookAhead_ become views. takeLine has to assign rather than swap, and a pending look-ahead line has to be taken up before anything else is read. Anything kept past a read, such as the held name and texts, must be copied. The other readers already copy warning and critical into their own strings. I still need to check that no Tokenizer result outlives the loop iteration. The limit also needs care: the inline path uses the line feed only when it falls inside the clamped span, so a line past the limit goes the slow way, as readLine would treat it.

Tests should compare readLineView against the byte-by-byte reference at every offset of each special byte for several limits. They should also read a file across buffer boundaries while mixing readLine calls with views, the way the sectioned reader mixes look-ahead lines with the lines it examines, and expect the same lines as readLine alone.